The seven result fields (record number, department, exam number, name, speed, accuracy line, time passed) are declared three times: in the archived row, in the results-table row and in the console grid row. Each copy has its own equality and its own field-by-field copying, so adding or changing a field means editing every place, and the copies can drift apart. I want one shared description of a result that all three use. I also want the archive header to hold only what the archive stores, not the list-of-exams and history summaries.

Right now ArchivedRow declares department, examNumber, name, speed, accuracyLine, timePass and recNo itself, plus an accuracy() helper, and its operator== compares each field. ResultRow and ClassViewRow repeat the same fields. In liveclass, storedRow copies them one by one, and update does the same with a numbers::singleText conversion for speed. That repetition is the whole problem: three equality operators and several copy blocks all have to agree.

My plan is to put the shared fields, accuracy() and their equality into a ResultCore in collect/resultcore.h. ArchivedRow derives from it and keeps only state and doubts. Its equality casts to const ResultCore& for the shared part and then compares the two extras. ClassViewRow does the same. ResultRow becomes an alias, because the table row is just the result. I chose inheritance over a member so that code like row.speed and row.department keeps compiling at every call site. Copying becomes a single slice assignment through static_cast<ResultCore&>. In update, the speed conversion moves into a row(i + 1) on the collected result. That keeps the remark "as the table stores it" true. I still need to check that helper and that accuracy() behaves as before, returning 0 when the line doesn't read as a number.

ExamSummary and HistoryPoint move out of this header into a stats examsummary header. summaryOf moves with them, out of examlistmodel. It now uses sitting.heldAt() instead of the inline openedAt-else-archivedAt choice, so I need to confirm heldAt matches that choice. Callers need their includes updated, and the now-unused includes (QStringList here, numbers.h and examstatistics.h elsewhere) can go. Tests should check that each row's equality still catches a difference in any shared field and in each row's own fields. They should also check that storedRow and update produce the same values as before, and that summaryOf's when, mean speed and department order are unchanged.